The response-time form builds its whole layout by hand in the constructor, with grids, stacked layouts, caption arrays and fonts all set in code, while other forms are moving to designer-made layouts. That makes the screen hard to adjust and style, and keeps it different from its siblings. It should use a layout file like the others, keep the same public controls so existing callers still work, and let tests swap in their own form instance in place of the process-wide one the singleton returns.

Right now the constructor of Tf_ResponseTime creates everything in code: a toolbar with BtnBack, a centred title_ label and BtnClear, a stacked body holding Content with a QGridLayout of ten captions (two bold headers) and eight right-aligned value labels, plus a histogram grid whose captions come from kHistogram. The captions are kept in captions_ (14 slots, from kCaptions) and title_ so Retranslate can reset them. PanelUnavailable is a bare QLabel. Instance() hands out one static form created on first use, and tests have no means of substituting a form of their own.

I am moving the layout into a designer file compiled into Ui::Tf_ResponseTime, held in a unique_ptr ui_, the pattern I am also applying to Tf_WifiConfig and Tf_Settings. The public pointers (BtnBack, BtnClear, BtnStartStop, Spinner, Content, the Lsi* labels) stay, filled from ui_ so callers and tests keep using the same names. The generated captions are retranslated by the ui object, so title_ and captions_ go. PanelUnavailable becomes a QWidget panel, with its message split into LbUnavailable, which is probably what the layout file models better; anything that calls setText on PanelUnavailable needs updating. Since ui_ is a unique_ptr to a forward-declared type, the destructor must stay defined in the source file.

For testing I add SetInstanceForTesting, stored in a file-local pointer that Instance() checks first; setting null falls back to the static form. A test should check that override and that every public control is non-null with the expected object name after construction.